The test helper that describes what a synthetic PE image should hold has a name that reads like a specification. In practice it is just a plain description of the image's contents: whether it is a DLL, its imported libraries and functions, its exports and its forwarders. Test code that builds fake hosts, plug-ins, loaders and programs reads awkwardly, with variables called `layout` or `spec` holding something that is really "what goes in the file". Rename the helper type so the name matches what it describes, across every test that uses it. No test behaviour should change.

The shared test header declares a struct, `holdout_test::PeSpec`, commented as "What the image holds". It carries `dll`, `imports` (a list of `PeLibrary` with a name and functions), `exports` in name-table order, and `forwards`. `BuildPe` takes one and lays out the headers and a section, returning a `BuiltPe` with the bytes and some offsets. Every test file that fabricates images goes through it. In this file that means `Plugin()`, `Host()`, `Forwarding()`, `Found()`, `HostProblems()` and several locals in the library-check tests.

The trouble is only the name. "Spec" suggests a format specification or a builder configuration, yet the struct is simply the contents of the image, and its own comment says so. I'm renaming it `PeContents`. That matches the comment, and calls like `BuildPe(contents)` then read as "build a PE from these contents". A type alias that keeps the old name alongside the new one would let callers migrate gradually. But every user lives in the test tree, so a straight rename is cleaner and leaves no second name behind.

What has to change: the struct definition and the `BuildPe` declaration in the header, the `BuildPe` definition in the builder source, and every `using holdout_test::PeSpec;` plus each use in the test files. That covers the library checks here, the doctor scenario tests with their `GameFolder::Install` defaults and `LoaderBytes`, the export lookup tests including the `PeContents{}` temporary, and the image reader tests. In `LoaderBytes` the parameter is named `spec`, so I'll rename it `contents` as well so it doesn't cling to the old word. Most other variables are already called `layout`, `host`, `helper` or `plugin`, so I leave them alone. I'll also grep for any comment mentioning the old name, and for other test files that include the header and might not be in my immediate list.

Edge cases are few because nothing about field names, defaults or layout changes. `dll` still defaults to true, and the import and export ordering semantics are untouched. I must not rename `PeLibrary`, `BuiltPe` or the `Put16/32/64` helpers, since they aren't part of this. Unqualified uses need the new `using` declaration in each file or the build will break, which the compiler will catch anyway.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. That confirms the rename left the produced bytes and every expected problem message, such as the damaged-import-table text, unchanged.